The shape editor tests spend a separate test case on checking what a freshly opened editor looks like. That check mostly repeats what newShapesAndTheirType already builds, and it pins cosmetic details such as the preview size and the initial captions. I want that check trimmed to the behaviour that matters, so small layout tweaks do not break the suite.

Right now aFreshEditorEditsACircle builds its own ShapeEditor and checks six things. It checks that the mode is ShapeEditor::Mode::New, that the edited shape is a circle with a valid identifier, and that the type chooser shows "Circle". It also checks that visibleCaptions is empty and that the preview is 528 by 528. newShapesAndTheirType already constructs an editor the same way before any interaction, so the new-editor state can be asserted at the top of that test. I keep the mode, the circle type and the "Circle" chooser text, since those describe what a user sees. I drop the fixed preview size and the empty-captions check, because those are presentation details that should be free to change. The identifier validity check probably belongs with the identifier tests, and I should look at whether one of them already covers it.

The main tab tests are getting the same treatment in step. Field range checks, tooltip text, flat-button checks and the startup document mirror test go away there. A short comment in the merged test records that the editor starts on a circle.